The converter writes each Yuma record's element set into TLE lines that carry only the PRN or the KELBRIN.XRF number. It cannot tie a set to its real satellite. We want the converter to identify satellites from a table when asked and put their real catalogue numbers into line 1. It should also be able to write an OMM file of the chosen sets. A catalogue number too large for the Alpha-5 field of line 1 must not be quietly cut down or faked. The record is refused with a clear message, and the OMM output still keeps it. The producers, dostrup among them, should pass these options on to the converter.

Today convert_record builds element_lines_ from conversion.set, or from choice.set when the --fit run gives a fitted set with no PlainReason. In both cases it calls append_element_set_lines with only the set and xref_table_, so line 1 always gets a PRN-based or XRF-based number. I want to look up a SatelliteIdentity by PRN and epoch instant (identity_from_table) and pass a pointer to it into append_element_set_lines. How that function uses it still needs a look or a change.

The awkward case is a catalogue number above orbit::highest_alpha5_catalogue_number. I don't want to drop the whole record early, because the OMM output can still carry such a satellite. So the rule is this: if there is an identity but it doesn't fit, the lines are built and checked with the null identity pointer, the old PRN/XRF numbering. That keeps element_lines_sound and the SGP4 check meaningful. I track which set won in a local chosen, so that keep_for_omm gets the fitted set whenever the fit replaced the plain one. Only after that do I refuse, with a message that gives the catalogue number, the PRN and the limit. sets_identified_ counts only identified sets that are actually written. The format uses %ld for the catalogue number and the limit, so both types need to match long.

Beyond this file, the option specs need identify, satellites and omm options. converter_options has to hand them over, and dostrup's usage gains handed_over_identity_usage. Tests should cover several things. A record with no table match writes lines exactly as before. A matching identity puts its catalogue number into line 1. A number above the Alpha-5 limit is refused with that message but still reaches the OMM output. And with --fit, the fitted set is the one kept for OMM.